Two slider widgets, TWebEQSliderV and CoolSliderBase, each carry their own identical table that maps Qt key codes to slider keys. The copies can drift apart. Both sliders should recognise the same navigation keys from one shared mapping, next to positionAfterKey in the controls code.

Today TWebEQSliderV::sliderKey and CoolSliderBase::sliderKey are private static helpers with the same switch. Each maps PageUp, PageDown, End, Home, Left, Up, Right and Down to a SliderKey and returns nullopt for anything else. Both widgets use their copy in event() to accept ShortcutOverride, so window shortcuts don't take these keys, and again in keyPressEvent. CoolSliderBase also uses it in keyReleaseEvent. The duplication exists only because SliderKey lives in the controls header while the Qt mapping lives in each widget. I'll move the mapping into the controls source as a free function beside positionAfterKey. The header gains an optional include, and the source includes qnamespace.h for the Qt key values. Keeping it a free function, rather than a shared base, fits the existing pure-function style. I'll then delete both member declarations and call the shared function at each site.

A test should check that every one of the eight Qt keys maps to its SliderKey. It should also check that an unrelated key, such as Qt::Key_A, yields nullopt. That nullopt case matters because CoolSliderBase passes non-slider keys on to QWidget when horizontal.